The conformance checks are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand and break the pattern, and some constants are written as plain int products. I want the code formatter-clean, with no change in behaviour, so that formatting-only noise stops turning up in later edits.

In EmptyProtocol, the call that judges InitEx wraps its arguments by hand. The lambda body starts on a new line right after the opening of PutCall. The formatter's style in the other checks is that when a call overflows, the arguments that do not fit wrap onto aligned lines below, and the lambda stays on one line. The Term() call just below already fits on a single line. So the fix is to keep run and init on JudgeAnswer's first line, put PutCall on its own aligned line below with its arguments nested under it, and keep the lambda body on one line. JudgeUnusual stays the last argument. No tokens change, only whitespace.

The same reflow probably belongs in the sibling files, such as CheckThroughLayer, CheckOwnReferences and the repetition checks. The allowance constants there get an LL suffix, which keeps their values the same, and the conditional chain needs realigning. No behavioural test applies. The build should compile unchanged, and a formatter check should report this function as clean.